UTF-8 handling is written more than once: the logging code has its own private routine that replaces malformed byte sequences with U+FFFD, while another module separately checks whether input is well-formed UTF-8. The copies could drift apart and accept or reject different input. The project should have one shared UTF-8 implementation used everywhere, and logged text should be cleaned exactly as it is today.

Today the logging source has a file-local sanitize_utf8. It reads the lead byte to get a sequence length of 1 to 4. It checks that each following byte is a continuation byte (10xxxxxx) and that the whole sequence fits in the input. It rejects overlong forms, code points above 0x10FFFF and surrogates D800–DFFF. For each invalid start it emits U+FFFD and moves on by one byte. The other module states the same rule ("shortest forms only, no surrogates, nothing above U+10FFFF") for its own valid_utf8. I want both to use the shared varkolin UTF-8 header instead of keeping two decoders. I drop the local function and include that header here. On the other side, valid_utf8 is brought in with a using-declaration and trim_line becomes an inline forward to trim_unicode_space.

I still need to check that the shared header offers a sanitizer with the same name and signature. The call sites here must resolve to it, possibly through a namespace qualifier or a using-declaration. Its replacement policy also needs a look: one U+FFFD per bad byte, and not one per maximal subpart, or log output changes. Tests should pin these down: ASCII passes through unchanged, overlong C0 80 is rejected, the surrogate ED A0 80 is rejected, F4 90 80 80 (above U+10FFFF) is rejected, a truncated multibyte sequence at end of input is replaced, stray continuation bytes and F8+ lead bytes are replaced, and the number of U+FFFD emitted for each case is fixed.